The console progress bar checks whether standard error is a terminal on every position update. That is a system call repeated for each tick of a long operation. The answer cannot change during the bar's life, so it should be found once and reused. Whether the bar draws, and how it looks, should stay as it is.

Right now ConsoleProgress::SetPosition stores the position and then calls isatty(fileno(stderr)). It returns early if that is false or if max_ <= min_. Otherwise it works out the percentage and redraws only when the value differs from shown_. So the terminal test runs on every call, even when the percentage has not moved. I'll do the check once in the constructor, store it in a new bool terminal_, and have SetPosition test that member instead.

That means the constructor can no longer be inline in the header, since the header would then need the isatty/fileno includes. It moves out of line, next to the other ConsoleProgress members. The max_ <= min_ guard stays in SetPosition, because SetMin and SetMax can still change after construction. One edge case is stderr being redirected after the bar is created. That is unusual, and the bar can keep its first answer.

A test should pin down that output is still silent when stderr is not a terminal. It should also show the percentage guard and the skip-when-unchanged behaviour stay the same. I should probably also check whether the destructor calls isatty on its own.